When the simulated I2C bus is opened, its file descriptor is really a handle on /dev/null, which every other process on the system can open as well. The bus descriptor should be private to the process that opened it, so that it never shares an underlying file with anything else.

Right now, when OpenAny sees the bus path, it calls OpenBus. OpenBus loads the board model on the first open only, then on every open calls the real "open" through Next on "/dev/null" with the caller's flags, and stores the result in bus.fd. The bus ioctls are emulated elsewhere, so the only job of this descriptor is to be a valid fd. But /dev/null is a shared device node. That is the wrong backing for a bus that, in the simulation, nobody else holds. It also threads caller flags such as O_CREAT or O_TRUNC into an open that ignores them anyway.

I will back the descriptor with an anonymous memfd_create("i2c-bus", 0U). That object belongs to this process alone and needs no path lookup. Since the flags no longer matter, OpenBus drops its parameter and OpenAny stops passing them. That also means the libc "open" no longer has to be resolved through Next for the bus. I need sys/mman.h. A test should check that opening the bus path gives a valid fd that ioctls still work on, and that this fd is not /dev/null, for example by comparing fstat device numbers.